Exported documents sometimes contain the wrong note. This happens in the outline export and in the export of the listed items. It also happens after a note has been renamed, for example by a find-and-replace over titles, or when titles differ only by case or spacing. Each node or listed row should bring out exactly the note it refers to, even after a rename. Otherwise the exported text silently differs from what the user picked.

Right now both export paths find the note by its title, through FindNoteRowByTitle. In AddOutlineNode that is the text before "(#". In ListedItemsDocument it is the kListTitle cell of the result row. Titles are a weak key. A rename leaves outline nodes carrying the old title, so they resolve to the empty row or, worse, to another note that now bears that title. A title match may also hit a different note than the one the row stands for. The result list already holds the note number in kListKey. Other places, such as opening a result row, showing a created note and listing recent items, are moving to the number too, so the exports should do the same. For listed rows I can look up kListKey with FindNoteRowByNumber directly.

For outline nodes I parse the text with RecogniseNode. If it is a note with a non-empty key, I look up by number. Any other node falls back to its title. A missing note still yields row 0, which means an empty heading and no body, as before.

Tests should check that an outline node and a listed row still export the right note after its title changes. They should also cover that a node without a number still resolves by title.